When two segments of one flight are lost, the gateway resends the first hole on duplicate acknowledgements. When that resend is acknowledged, the acknowledgement stops at the second hole. The second hole is not resent then. It waits for the retransmission timer, which behind the pacer's queue can grow to several seconds. A partial acknowledgement like this should make the gateway resend the next hole at once, so multi-loss flights recover without a timeout stall.

Today a lost segment is resent on the duplicate acknowledgements that show it, and the existing test covers that. After that resend, the next acknowledgement moves forward but stops short of everything that was outstanding. It stops at the next hole, and the sender does not treat that as a loss signal. This is NewReno's partial-acknowledgement case. Without handling it, the second segment waits for lwIP's resend timer. The nearby test notes that this timer can grow past 6 s while the pacer's queue fills, so the stall is long. The segment at the second hole was sent before the fast retransmit, so the partial ack is enough evidence that it is lost too. It can go immediately, without waiting for three fresh duplicates.

The fix probably sits where the gateway watches incoming acknowledgements alongside its fast-retransmit logic. I would need to check whether lwIP's own fast-recovery state already tracks a recovery point, or whether the gateway keeps its own. The simplest rule is this: during recovery, an ack that advances but stays below the highest sequence sent at the moment of the first resend triggers a resend of one segment from that ack. An edge case is a full ack that ends recovery, which must not resend anything. Repeated partial acks may also need to keep the recovery point stable.

The test writes four segments of 190 bytes and waits for the fourth to be sent. It then injects two acks at `first`; the first resend appears after the first of them. It then sends an ack at `second`, which is two segments on. It asserts that a 190-byte segment at `second` is sent within 600 ms.